The check panel in the main window does nothing yet. The file name box, the browse button, Check Now, the results list, the score, the verdict and the bar are laid out, but none of them respond. A path from the command line is dropped, and files dragged onto the window are ignored. I want the panel to work: pick or drop a message file, run the spam check without freezing the window, and show the score, the verdict against the five thresholds and the list of reasons. Failures should show a clear warning, and closing the window mid-check should end cleanly.

Today CheckPanel is an empty shell. The constructor only sets the parent, setFileName throws its argument away, isChecking always answers false and stop does nothing. The window already lays out the controls and names them, and the class comment already lists those names. So the job is to give them behaviour here, not to move layout code around. I look each control up by object name with a small findChild helper that asserts on a miss, so a renamed widget fails loudly in a debug build instead of crashing later on a null pointer. The helper covers Timer1, which the header comment now lists. I still need to confirm the window really creates a QTimer with that name and a sensible interval.

The central decision is how the check runs. Running the checker inline from the button's click handler would be the obvious route, but it would freeze the window through both of the checker's runs. Instead I drive a SpamCheckJob. Its reportReady signal carries the test run's section, which I score with ScoreReport against the grid's configuration and show straight away. Its finished signal marks the end of the second run, and only then do I re-enable picCheck_0, restore the cursor and emit checkFinished. The click itself only starts the single-shot timer, and a click while the timer is pending or a check is running is ignored. Double clicks therefore collapse into one check, and the actual work begins on the tick.

Ending a check has several paths, and the override cursor has to stay balanced across all of them. endCheck is guarded on m_checking so a second call does nothing. stop cancels the job, disconnects it from the panel and lets it delete itself when it finishes, because it may report long after we have stopped caring. The destructor restores the cursor if a check was still marked running. A job that reports Cancelled is ignored. A failed run clears the results and warns with CheckerFailureText. An empty path, a refused message file or an unusable working folder each warns and returns without creating a job, so onTimerTick ends the check right away. warn switches to the arrow cursor while the message box is up, so a warning shown mid-check is not read under a wait cursor.

Smaller points. setFileName and drops are ignored while isChecking is true. A drop is accepted only when it carries exactly one local file. Editing the file name clears the old results. With chkHideZero checked, rows with zero points are left out, and the comparison to 0.0f catches minus zero too. The list keeps insertion order until the first header click. After that, clicking the same column flips the order, another column starts descending, and later results are re-sorted the same way. The report file is deleted before each run so a stale one is never read. Double-clicking a row shows its columns, labelled from the text catalogue.

The header needs the new members, the private member functions, the eventFilter override and the destructor. Its comments for stop and setFileName need updating to match. ReasonItem, BandLimits, VerdictLevel, VerdictText, VerdictBar and BarPicture are assumed to exist with the shapes I call them with, and I should check each one.

Tests should cover these cases:
- Two quick clicks start exactly one check.
- isChecking stays true until finished arrives, even after results appear.
- stop during a run re-enables the panel, restores the cursor once and emits checkFinished once.
- A drop or setFileName during a check leaves the box unchanged.
- Hide-zero drops both zero and minus-zero rows.
- Sorting toggles as described.
- An empty file name warns without starting a job.